The cut-off check on the code image lives only in the command-line tool, which prints its own warning. The main window gets no such notice and writes the image silently. The check and its wording should be shared so every front end can say the symbol is cut off and may not scan.

Today the CLI's WarnIfCutOff calls ComposedBarsBounds and compares the right and bottom edges against CodeImageWidth and CodeImageHeight. It then writes the warning text straight to an ostream with the "quillmark-cli: warning:" prefix baked in. Nothing else can reuse that text. I'll move the test next to ComposedBarsBounds, in the code-image module, as CutOffWarning. It returns the message, or an empty string when the bars fit. It does not take a stream, because the window probably shows it in a dialog or status line rather than printing it. The CLI keeps its own prefix and newline and still writes the file first, as the window does.

The condition must stay exactly the same: it is cut off only when Right exceeds the width or Bottom exceeds the height, so equality still fits. I'm adding ", so it may not scan" to the text, and the header comment should quote that text. The function leaves the component alone and lets its exceptions propagate. Tests should pin down an empty result at exactly 525 x 276 and the full wording when either edge is one pixel over.